When a message comes back in a response because the stored copy with the same id has expired or otherwise become invalid, the renewed message is merged into the store, but its inline content is never written to disk. This happens because content selection looks at the validity of the stored message, not of the incoming one. The result is a fresh, valid message with missing content. The wanted behaviour is this: a new or newer message gets its content written unless the message itself is invalid, whatever state the old stored copy is in. Preloaded responses keep writing everything.

Today `ChooseContent` builds a set of ids taken from the response messages. An id goes in when the message has no stored counterpart in the `MessageIndex` or when its timestamp is strictly greater than the stored one. The function then walks every stored message under `kind.stored_messages` and removes the id of any stored message the handler's filter reports as invalid. So a renewed message, sent again precisely because its stored predecessor is no longer valid, loses its id from the set, and `WriteInlineContent` skips it even though `MergeMessages` then brings the new message in. The filter is being asked about the wrong node.

The fix is to ask the filter about the incoming message itself. The message must still be new or newer: skip it when a stored node exists and its timestamp is not older (`<=`). Then keep it only if `IsValid(message)` holds. An invalid incoming message is dropped by the merge anyway, so writing its content would be wasted. This also removes the second pass over the stored document and the set of id strings, so `ChooseContent` no longer needs `stored` at all. I'm dropping that parameter and updating the one call in `MergeMessageDocument`, which also lets the `<string>` and `<unordered_set>` includes go. I should check the header declaration and any other callers of `ChooseContent` outside this file. The preloaded branch stays as it is, returning all response messages.

Edge cases: equal timestamps still count as not newer, as before. If a response held duplicate ids, the old set-based check treated them together, while now each message is judged on its own, which seems fine. Tests should pin down that a newer, valid message replacing an expired stored one gets its content written, and that an invalid incoming message gets none. They should also pin down that a message that is not newer gets none, that a brand-new valid message gets content, and that preloaded mode still writes everything.